When the cache pass finds a candidate through its folder opened from the index, it still reads that file's details and content by the full cached path. The walk reads them relative to the folder instead. So the two passes reach the same file in different ways. On a case-sensitive file system, the cached spelling may not be how the disk spells the name now. This matters most for the last candidate of a folder, whose opened folder is already gone by the time it is judged. Candidates found this way should be read relative to their folder, as the walk reads them.

Today `TCachePass::Run` calls `Lookup.Find` and then `ListCachedEntry`, which builds a `TPathAccess` from the file system and the cached `Path`. `TPathAccess::ReadDetails` returns early when `DetailsKnown` is set. Otherwise it calls `FFiles.FindEntry(FPath, ...)` and keeps the entry's name. `OpenFile` always calls `FFiles.OpenFile(FPath)`. Inside `TCandidateLookup::Find`, an indexed folder may be open (`Info.Open`), and the entry is then found through that listing. That listing holds names as the disk spells them, yet the judging that follows ignores it and goes back to the path.

The cause is that the cache pass has no way to learn which folder listing, if any, a candidate was found through. There is also a lifetime problem. When `Info.Remaining` reaches zero in `Find`, `Info.Open` is reset at once. So even if I ask for the listing afterwards, it is gone for the folder's last candidate, and that candidate is the one still waiting to be judged.

I plan to add `OpenedFolder(Folder)` to `TCandidateLookup`. It returns the open listing for that folder, or null when there is none. `ListCachedEntry` takes it as an extra parameter and hands it to `TPathAccess`. When the listing is present, `TPathAccess` asks it for details and opens the file by `Entry.Name` through it. Otherwise it falls back to the path, as now. To keep the last candidate's listing alive, `Find` moves it into a held slot, `FDone` with `FDoneFolder`, instead of dropping it. The next `Find` for a different folder that is in `FFolders` releases it. `OpenedFolder` checks that slot first. Passing the listing in from outside seems cleaner than letting `TPathAccess` reach into the lookup. The other route, resolving the path again, is exactly the step I want to avoid.

Edge cases. A folder absent from `FFolders` returns early from `Find` without touching `FDone`. That is harmless, because `OpenedFolder` compares `FDoneFolder` with the folder asked about. A folder whose listing never opened yields null and keeps the path behaviour. The raw pointer is used only between `Find` and the end of `ListCachedEntry`, before the next `Find`, so it should stay valid. I still need to confirm that nothing else resets `FDone` or `FFolders` in between. The header comment and declaration of `ListCachedEntry` must change to match, and `FOpen` is still decremented when the listing moves into the slot.

A test should check that a candidate in an indexed folder whose details are not known has its details and bytes read through the folder listing. It should include the last candidate of such a folder. It should also cover a case-only rename on a case-sensitive file system, where the cached path spelling no longer matches the disk. Candidates in non-indexed folders should still be read by path.